The study log reader reads the whole log up front and returns every record and every note in one go. On a badly damaged or very large log the notes grow without limit. A record whose first line has a bad count, or is cut off after its time, is dropped entirely, so later placement loses the time it carried. Each further line of a skipped record also gets its own note.

I want records handed out one at a time. Damaged records should still come through with their kind and time, marked as not counted. A record that follows skipped lines should say so. Notes should stay bounded, and one broken record should count as one problem.

Today read_study_log walks the text with a LineSplitter and fills a StudyLogContents with two vectors, records and notes. A record is emitted only when parse_head fully succeeds. checkpoint_head and cycle_head return a bare problem string when the counts are missing or do not fit, and the record vanishes. A checkpoint line whose time parses but whose head text matches no form returns nothing, and then falls to "not a study log record". The RecordLines helper tracks the further lines of the open record and notes a record that stops short. A torn last line ends the loop. Every unparsable line gets its own note, and the messages are always built as strings.

The new placement code pulls records and reckons a run's start from the stamps of the first few. So the reader needs to become a pull source: a StudyLogReader whose next() yields one LogRecord or nothing at the end. A damaged head must still yield a record. It carries its kind and a stamp in local seconds, with counted left false, so the placer keeps its time. I change the head result to carry a record for both good and damaged heads, plus the form and a problem text. For a checkpoint line torn after its time, the quarter mark still tells the kind. ones is taken from the larger count for the one leaning and from the second count otherwise. That is the same value as bits minus the old zeros.

Notes go to a notes object instead of a vector. I pass the message as a lambda, so the text is only built if the note is actually kept. Notes probably get capped there, and that cap is what keeps them bounded on bad input; I still need to check how it counts. The rule is that a further-line-shaped line right after a skipped line belongs to the same problem. lastSkipped_ tracks that, and such lines go through skip_quietly rather than getting a note of their own. afterSkip_ is set whenever a line is dropped, and the next record returned takes it and clears it, so the placer knows a gap may lie before it. Torn and overlong lines get their own notes and no longer stop the loop.

The edge cases matter here. A damaged checkpoint head still opens its form, so its genuine further lines are consumed rather than reported. A torn-after-time head and a cycle head open no form. For the torn head, lastSkipped_ stays true, so its stray further lines are skipped quietly. finish_record has to run before each head and at the end, so a short record is still noted with its own line number. The time text is now removed with a bound of min(8, size), so a short remainder cannot overrun. is_further_line demands a leading blank first, which keeps the common case cheap.

matches used to call parse_picture for every field line on every test. is_further_line now tries every line of every form, so that cost repeats for each line. Instead I build a static table keyed by the RecordLine address, filled once from checkpoint_forms. That works because the forms are static storage. Keying by text would also work but costs more lookups.

The fuzz target moves to the log stream. It should check that records come in rising places and that a counted record holds a whole period and sits on a line no note skipped. It should also check that notes stay capped however much of the input is damaged. Unit tests should pin down three things. A quarter head with bad counts yields an uncounted record with its stamp and one note. An unparsable head followed by its further lines gives exactly one note. The record after it has afterSkip set. Callers of read_study_log, the summary and the field report, probably need to move to the reader as well.